The main-screen tests repeat the same plumbing in several places. One test builds a help file under the rig's folder by hand, making the directory, opening the file, writing it and closing it. Another compares the page and counter colours before and after a recolour with two hand-rolled loops. A third gathers the four setting labels' texts with its own loop. This noise hides what each test actually checks, and every new test copies it. The wanted outcome is that these tests state their checks in one or two lines each, with the same coverage as today.

Today `everyEndOfAnExercise` makes a `data/help` directory under `rig.folder` with `QDir::mkpath`. It then opens `hlp605.rtf.txt` with `QFile`, checks that the write of "topic 605\r\n" returns more than zero, and closes the file. `backgroundColourOfThePageAndCountersOnly` records background and foreground pairs for the untouched widgets in one loop. After the two clicks it checks the three recoloured widgets with a second loop, and the untouched ones index by index with a third. `everyWayOutReturnsToTheEditor` walks `screen.Label20` to build a list of the setting texts. None of this is wrong, but it is bulk that belongs in the shared rig and screen helpers, and the other tests would use the same things.

For the file, I want the rig to own writing a file relative to its folder. It should make whatever parent directory the path needs and report success as one bool. That shrinks the test to a single `QVERIFY`. It also tightens the check: a full write counts only when the byte count equals the data's size, not when it is merely positive. The rig helper uses `QFileInfo(file).path()` to find the directory. A nested path like `data/help/...` works with no need to make the directory first, and the test no longer needs `QDir` or `QFile` at all, so those includes go.

For the settings labels, a small `settings()` method on the exercise controls gives the texts in order. I could have left a local lambda in the test. But the four labels are the screen's state, and other tests will probably want the same list, so the controls are the right home. The expectation stays `{"1", "5", "1", "1"}`.

For the colours, the comparison logic really is local to one test, so here a lambda inside the test is better than a rig method. It maps a widget list to background/foreground pairs. `before` becomes one call on `others`, and the after-check becomes one `QCOMPARE` against `before`. That is stronger in its output than index-by-index compares, since a mismatch reports the index at which the lists differ. The recoloured three compare against a list of three copies of the pair (chosen, cyan 0,255,255). The comment saying each text channel is flipped on its own stays with that pair. The braced list passed to the lambda holds `screen.Text1[1]`, `screen.Label4[1]` and `screen.Label9`, which have different widget types, so I need to check they convert to `QWidget *` inside an initializer list for `QList<QWidget *>`. The old code cast explicitly; with a declared parameter type, the implicit derived-to-base conversion should be enough. The presets check and the empty-area canvas check stay as they are.

The rig gets other tidying in the same pass: an `activate` helper that `focusGap` now uses, and an `answer` that picks typing or choosing by `MagazineOn`. Those do not touch this file's tests beyond `focusGap` keeping its behaviour. Its wait for the window to become active grows to 1000 in the new helper, and the helper returns the focus widget, which `focusGap` can ignore. An unused `kThreeGaps` constant in another test file also goes.

Nothing new needs testing directly. The tests themselves pin it down: the help topic must still be found at the end of the exercise, the recoloured widgets must get exactly the chosen background and the flipped text colour, the others must be unchanged, and the settings must read 1, 5, 1, 1. The main risk is the `writeFile` helper's stricter size check, which is what I want anyway.